The intake UI module exposes a second way to get at a window's intake handlers and views: a lookup by child object name. It duplicates what installIntakeUi already returns and ties callers to internal object names. The public surface should only offer creation.

Right now intakeUiOf rebuilds an IntakeUi by calling findChild on the window for direct children named "IntakeHandlers", "IntakeMessageView", "IntakeHtmlView" and "DropEmptyTarget1". Its header comment says every field is nullptr before installIntakeUi runs. So the object names work as a hidden contract between the two functions, and any caller of the lookup has to handle null pointers. installIntakeUi already hands back the same struct, so a caller can keep that value. The lookup adds no capability, only another way for the data to drift.

I'll delete intakeUiOf from both the source and the header and keep installIntakeUi as the single entry point. Keeping it with stronger null checks is the obvious alternative, but that keeps the name coupling in place. Any remaining callers still need a look. They probably need to keep the IntakeUi returned at install time, and the build will flag any I miss. Tests that used the lookup should instead check the fields of the value installIntakeUi returns.